The random number generator takes a Platform pointer only so it can pop up a message box when gamma() is given a shape that is not a finite positive number. That ties a pure numeric class to the UI layer. Tests need a recording platform just to see the message, and with no platform the message is lost. The generator should keep its problems so the caller can read them and show them as it likes. It should still return a quiet NaN for an illegal shape, and it should need no platform at all.

Right now randomNumberClass holds a Platform* platform_, and the constructor takes it as its first, defaulted argument, ahead of the optional TickCounter. The only use is in gamma(). For a shape that fails `!(shape > 0.0) || std::isinf(shape)`, that covers zero, negative, infinite and NaN shapes, gamma() calls showMessage when the pointer is non-null and then returns kNaN. So with nullptr the message vanishes, and the header still has to include common/platform.h. The same pattern sits in specialFunctionClass and openRhombergIntegrationClass, which are moving to recording their problems. I want the generator to match them.

My plan is to replace platform_ with a private std::vector<std::string> problems_, add a const accessor problems(), and have gamma() append the exact message "Gamma random number generator called with illegal shape parameter". The return value stays a quiet NaN. Each illegal call adds one entry, in order, so repeated bad calls build up a list rather than overwriting one message. I'll keep it simple and leave out a clear method unless a caller needs one. specialFunctionClass has clearProblems(), but nothing here asks for it yet. The constructor becomes randomNumberClass(TickCounter = {}), with the steady-clock default unchanged. The header swaps platform.h for <string> and <vector>. Every call site that passed a platform or nullptr first has to drop that argument, and the tests' seededAt helper and the seeding test with them. Zelk's constructor also used to pass platform.seed() into its generator. That use probably needs a look, so that whoever calls gamma() shows the recorded problems.

The test should check that a legal shape like 2.0 gives a finite result and records nothing. It should then run -1, -1e-300, 0, -0, ±inf and NaN through gamma(). Each one should give NaN, and problems() should end up holding that many copies of the message, in order.